The desktop app has no way to bring up the error-catalogue update window from the tool bar's "caterr" command. It also never tells the user when a newer catalogue is available. I want that window reachable on demand, non-modal, with the main window as its parent. Shortly after startup, the app should check the catalogue version and offer the window if a newer catalogue exists, so stale catalogues get noticed.

Right now `ejecuta` builds the main window, the parameters window and the reception cycle, and wires `comandos` callbacks such as `muestraParametros` and `termina`. Nothing constructs a catalogue update object or its form, so the tool bar command has nothing to open. I'll create an `ActualizacionCatalogo` over `programa` and a `frmActCatErr` parented to `ventana`. A single lambda calls show, raise and activateWindow, and that lambda feeds both `comandos.muestraActualizacion` and the version checker's `muestraVentana`. Sharing it means the user-triggered path and the automatic path behave the same. It also brings an already open window to the front instead of making a second one. I use show rather than exec so the main window stays usable.

The version check (`RevisionCatalogo`) gets armed after `ventana.show()`, so the offer comes after the main window is visible. Per my intended design, the offer should come about 2 s after startup and be armed once. The timing and the once-only rule live inside `arma`, which still needs a look. All these objects are locals in `ejecuta` and outlive `app.exec()`, so the lambdas' reference captures stay valid. `comandos` needs the new `muestraActualizacion` member and the tool bar hookup. A test should pin down that the command shows and activates the window. It should also confirm a newer catalogue triggers the window once and an equal version does not.